The SDK benchmark always measures every transport mode (TCP, TLS and, when available, SAN) in a single run. While working on TLS throughput in the simulator, I have to wait through the TCP and SAN cases each time just to see the TLS numbers. I want a way to pick which modes a run measures, naming one or more modes on the command line. With no selection, it should keep measuring all of them. This would make quick before-and-after comparisons on one transport practical.

Right now main builds the list of modes in a fixed way. It starts with kTcp and kTls, appends kSan only when san_skip is empty, and clears the list when a --profile case is requested. Nothing on the command line can narrow that list. That is the whole gap, and it matters now because the simulator is about to buffer outgoing TLS records, and I want to rerun only the TLS cases against it.

I'll make the option repeatable. Each --mode value goes into a new vector in Settings, and after the list is built I filter it with remove_if. A mode survives only if its mode_name appears among the requested names. Filtering the finished list is better than building a separate list from the user's names, because it keeps the existing rules intact. SAN is still dropped when san_skip says so, and --profile still clears everything, so the filter has nothing left to act on in that case. Matching on mode_name means the user types the same names the output uses, probably TCP, TLS and SAN as the usage text lists them. I should check that mode_name really returns exactly those strings. The usage message also needs the new option. remove_if and find need <algorithm>, which is probably already included for std::max.

A test should pin down three things. A single --mode TLS measures only TLS rows. Two --mode flags measure both named modes. Omitting the flag measures every mode available, exactly as before.